When a transfer is running, a stop signal such as Ctrl+C should cancel it and end straight away. This should hold for the handheld web page and for serial-line transfers alike. Today only the web session watches for stop signals, and only its own private set. A serial transfer ignores them, and the two paths do not share one way of being stopped.

Right now WebSession owns a StopSignals member and builds its QSocketNotifier from that member's descriptor. Each session therefore installs its own stop handling, and nothing outside the session can share it. Its activated handler collects the signal and calls end(false, "the transfer was cancelled"). It does not quit loop_, so whether the session actually stops serving depends on what end does. The serial path in drive has no stop handling at all. I want one StopSignals owned by the caller and handed down to both paths. WebSession will take a StopSignals& and keep it as a reference. The notifier will be built in the constructor's init list from stops.descriptor(), though a default member initializer could still read the reference, since stopSignals_ is declared first. I'll also quit loop_ explicitly so the cancel ends the session at once.

On the line side, drive will take a TransferFace holding the windowed flag and the stops reference. On a stop it will collect the signal, call transfer.cancel() and quit its loop. sendOverLine and receiveOverLine pass the face through. Callers that construct WebSession or the line functions need updating, and the owner of StopSignals must outlive the session. receiveOverLine still calls writeUpload after a cancel, so that step needs a look. A test should raise a stop signal mid-transfer and check that exec returns and the session reports it was cancelled.